The headers and sources do not follow one consistent formatting style. Declarations wrap at different widths, trailing comments sit two or more spaces after the code, and short switch cases are sometimes on one line. The code should be reformatted to one uniform style so that reviews show only real changes.

In this header, the declaration of RotatedTextPlacement breaks after angleCos even though angleSin still fits on the first line. The Offset member of TLabelTextCopy has its trailing comment two spaces after the semicolon. Other files have the same habits. Some use a wider gap before comments or line them up into columns, some break parameter lists early, and some put short case labels on one line with their statement. The cause is probably that the code was formatted by hand or with different settings. The fix is to run one formatter configuration over the whole codebase. That means a wider column limit, a single space before trailing comments (more where consecutive comments are lined up), short functions like Bounds joined onto one line, and case bodies on their own lines. I do not want to hand-edit only this file.

Only whitespace and line breaks change here. Signatures, default values and the defaulted operator== stay the same, so behaviour cannot change. No new test is needed. Existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.